The Python Ichimoku function is wasteful. The core builds five full-length series: tenkan, kijun, the tails of both leading spans, and the lagging span. Span A is made in a second loop over the finished base and conversion lines, and the lagging span in a third. The binding then copies every value again into zero-filled NumPy arrays, converting non-finite values to NaN as it goes. I want the lines computed in one pass and written straight into the result arrays, past their lead of zeros. Every value must stay bit-for-bit the same, and the vector-returning `ichimoku_cloud` must keep working as before.

Today `ichimoku_cloud` calls `average_price_reducer` three times, once each for the short, medium and long periods. Each call builds a `Lines<Grown>`, zero-fills the first `period - 1` slots and then computes the window midpoints chunk by chunk. After that, span A is a loop over the kijun and tenkan vectors, span B is either NaN for a long period of 0 or a third reducer call, and the lagging span is a copy of the closes shifted back. The binding takes that result and copies it element by element into arrays from `PyArray_Zeros`, mapping non-finite values to NaN. So every line is materialised twice and walked at least twice.

I can't fuse this by calling `average_price_reducer` three times inside one loop, because each call owns its output and its warm-up fill. What I need is the midpoint computation as a stateful object that can produce any chunk into a caller's buffer. A `WindowMidpoints` class keeps the two `FullWindowExtremes` folds and writes one chunk at a time. It works out the warm-up zeros inside the chunk itself: the number of leading positions still before index `period - 1`, capped at the chunk size. The extremes are asked only for the rest, so the folds probably see positions from `period - 1` onward in order, as they did before. The degenerate cases keep the old guard: a period of 0, a period longer than the series, or fewer lows than highs. In those cases every value is 0.0, and the folds are built with a period of 1 so they are never constructed with an impossible window. `average_price_reducer` then becomes a thin wrapper, so the vector path and the fused path share one implementation.

The five lines come out of a single `compute` over five pointers, written as a template over the output so that both `Lines<Grown, 5>` (for `ichimoku_cloud`) and `Lines<InPlaceFinite, 5>` (for the binding) use the same body. Within each chunk, span A comes from the just-written kijun and tenkan with the same rule as before: 0.0 wherever kijun is exactly 0.0. Span B needs an explicit branch for a long period of 0, because the reducer would give zeros there while the cloud has always given NaN. For the lagging span, `close` can be any 32-bit value, so I compute how many positions in the chunk still have a source close without forming `first + close` past `n`. That means checking `close < n` first and then `first < n - close`, and zero-filling the rest.

The binding needs the lead before anything is computed, so it can size the arrays. I'll expose `ichimoku_lead` from the same period resolution, and `ichimoku_cloud_into` for the in-place write. The header has to include the lines header for `InPlaceFinite`. The binding's helper shrinks to allocating a zero-filled array of `lead + n`, with the same overflow check as before. A huge lead then stays untouched zero pages, and the data pointers are offset past the lead for the two spans. I expect the NaN mapping of non-finite values to move into the in-place line writer, but that needs a look.

A test should build each line from its definition, using `average_price_reducer` plus plain loops for span A and the lagging span, and compare bits against both `ichimoku_cloud` and the in-place write. It should check that both leads and `ichimoku_lead` equal the medium period. For the in-place path, the buffers should be prefilled with a sentinel so that any slot left unwritten shows up.

The period sets should cover the defaults, tiny periods, a long period of 1 and of 250, a short period of 200, `close` equal to `n` and `close` at the 32-bit maximum. They should run over several lengths, on clean data and on data scattered with NaN.